The instruction table is hard to read. Every row spells out a second word, even though only a handful of pseudo-instructions have one. The reserved keywords (ljneg, ljpos, bneg, bpos, cmpl) and the directives also carry word values they never use. For the reserved branch keywords this is misleading: it makes them look encodable when they are not statements at all.

The table should state only what means something for each entry. A reader should be able to see at a glance which rows lay down words and which pseudo-instructions expand to two. Assembled output must not change.

InstructionTable is indexed by mnemonic number, and each row holds a name, a handler, a base word and a second word. Only the two-step pseudo-instructions set the second field to anything other than 0: sext, zext, addl and the other long ALU forms, and movl. Every other row writes a literal 0 for it. The HANDLER_NONE rows still carry base words. ljneg and ljpos have 0x8C08 and 0x8D08, bneg and bpos have 0x9C00 and 0x9D00, and cmpl has 0x0000. The directives also say 0x0000 even though their handler reads the statement itself and never uses a word.

The noise comes from InstructionRow having no defaults. Aggregate initialization would already zero a trailing member that is left out. Even so, writing every field out is the habit the table grew into, and the struct's comment ("else 0") describes the second word as always present. I want the defaults written into the struct: word and second both default to 0. Then a row lists exactly the fields that carry meaning. The second word appears only where a pseudo-instruction has one. The reserved keywords and the directives list just the name and handler. nop keeps its explicit 0x0000 because that is a real word, not a placeholder.

I could leave the struct alone and simply omit the trailing initializers, since they zero anyway. But then the header would still say the field is always present, and the intent would depend on a rule that readers may not expect. Putting `= 0` on the members makes the default part of the type. InstructionRow should still be an aggregate once its members have default initializers, as long as the build uses a recent enough C++ standard. The constexpr table and the designated order of fields should keep working, and I'll confirm it compiles.

The one edge case that changes values is the reserved rows. ljneg, ljpos, bneg and bpos now have word 0 instead of their condition-coded encodings. The assembler should never emit these, because HANDLER_NONE means "no statement". Still, I need to check every reader of InstructionTable[].word that does not filter on the handler first. Possible readers include a disassembler or listing that maps words back to mnemonics, or any lookup by word. If one of those relied on the 0x8C08 or 0x9C00 rows to name a word, it would now find nothing there. That is probably the honest outcome, since those conditions are reserved, but it needs a look. The directives' word was already 0, so nothing there changes.

Beyond the struct members and the table, the comment above the table should say that the second word is written only where one exists. It should also say that HANDLER_NONE rows and directives have no word. The existing static_asserts on the table size and on InstructionTable[MN_SRLI].name still hold, because the order and count of rows are untouched.

For tests, the main thing to pin down is that assembly output is identical for every real instruction and pseudo-instruction, especially the two-word expansions. A few compile-time checks would also guard the new shape. Every HANDLER_NONE and HANDLER_DIRECTIVE row should have word and second both 0. Every row whose handler is not one of the two-step pseudo handlers should have a second of 0. Those checks catch someone later giving a reserved keyword a stray encoding, or a single-step row a spurious second word.